The scan test, for a vehicle with no shared module name, should clear by position the last module with codes before the generic ones, as its comment says. It picks the first such module instead, so it does not exercise what it claims to.

Today `last` starts as the last position of a shared name, or 0. The loop runs only while `last` is 0, so it stops at the first module whose codes are not empty. That makes it the first module with codes, not the last. The bound `i < doc["modules"].size()` with index `i - 1` checks every module except the final entry, which is probably the generic one. The cause is the `!last` guard in the loop condition. It was meant to skip the search when a shared name had already set `last`, but it also ends the search early.

I'll drop the guard and scan every module, so `last` ends on the final match. Then I'll let a shared name override it afterwards, keeping its priority. The `if (!last) continue` skip still covers vehicles where no module has codes. The help text for clear now says the position refers to the last scan shown. The test should pin down that `clear @N scan` exits with status 0 for that last module.